There is no message yet for a player casting an ability at a charge level from where they stand. The client needs to send the caster id, the caster's ground position and facing, the ability, and the charge level in a compact form, and the server needs to read that back into a usable transform.

The header already holds ability messages such as the one that carries a charge level, a target id and a target position, but nothing describes a cast from the caster's own transform. Sending a whole Transform would waste bytes. The server only needs the ground spot and the direction the caster faces. So I pack x and z plus the heading of the forward axis about up, using getAxisK().theta(). On read, I rebuild a Transform at (x, 0, z) and apply yaw_l by the heading. Height and any pitch or roll are dropped on purpose, and the header comment says the read-back transform stands at y 0. The constructor takes the charge level as an int to match the event that now passes an int. I keep only its low 8 bits in an int8, so 255 reads back as -1 and 0x102 as 2.

The header needs shared/math/Transform.h. The catalogue test needs a hand-written byte case, and its count rises by one. A round-trip test should check 21 bytes, that y is zeroed, the heading for facing +z and +x, and the level truncation.